Number boxes reject input that users reasonably type. A weight written with the other decimal mark, such as "1.5" in a comma locale, is refused. Sizes with trailing blanks are also refused, and huge or out-of-range sizes get only a vague "not numeric" message. Users should be able to type naturally and be told plainly when a value is out of range.

Today LeerEntero accepts leading blanks, a sign, and decimal digits or hex after $, x or 0x. It stops at the digits, so a trailing blank fails. It returns false both for text that is not a number and for values past 32 bits, so the size dialog cannot tell the two apart. The header comment describing LeerEntero has to change with it. I want a reader that takes bounds and returns one of three results: read fine, not a number, or out of range. LeerEntero becomes that reader called with the full int range. While accumulating digits I clamp the value at 2^40 so that very long inputs never overflow.

For reals I keep LeerReal as it is. I add a lenient variant that retries with the locale's other decimal mark, only when that mark appears exactly once, the locale's own mark is absent, and the mark is not followed by exactly three digits, since "1.000" may be a thousands group. Tests should cover that "1,0" and "1.0" both read in each locale, that "1.000" is refused, and that " 5 " reads. They should also check that an overlong number comes back as out of range, not as "not a number".